Each amp engine currently owns a large output buffer sized for 80000 frames, and it also keeps its own copy of the shaping tables. The processor holds two engines that never run at the same time. Memory use should drop: the engines should be able to share one output buffer and share read-only tables, and behaviour should stay the same.

Right now outputFrames is an AlignedArray<Float4> that the engine owns, and processMono and processStereo take their write pointer with outputFrames.get(). I am changing the member to a raw Float4* so that it can point at a buffer passed in by the processor, which is shared by both of its engines, or at the engine's own buffer when none is given. I am not making two member types or a variant. Every use then reads the same way. In this file that means dropping .get() in both process functions. runAvxChunks and getOutputFrames need the same edit. maxFrames also falls to 16000 to match the processor's chunk, so no call may run more frames than that.

Edge cases follow from the new layout. A null shared pointer means the engine allocates its own buffer, and construction still throws if that allocation fails. A shared buffer must outlive both engines. The two engines must never process at once. Tests should check that the output of mono and stereo processing matches the old output for blocks up to maxFrames. They should also check that two engines sharing a buffer each produce correct output when they run one after the other.